A host program passes manifest paths from its command line to the dialog. When a study sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café", the path is mangled and the manifest cannot be found. Manifests in such folders should load, including the matrix files beside them and when given by a relative name. Refusals other than the usual ones should report the system's own reason.

Today addManifestSilently takes a QString, and loadManifest works from that QString. A name whose bytes are not UTF-8 cannot survive the trip into a QString, so the file is not found, and the matrix files beside it are not found either. The silent entry point is the one a host calls with raw command-line arguments. I want it to take a QByteArray and keep the bytes untouched. loadManifest will then take std::string names: the manifest's own name, and the folder that holds it. For the folder, I will not go through QFileInfo::absolutePath. It would need a QString again. Instead, manifestFolder builds the absolute folder from the bytes. It puts getcwd in front of a relative name and drops "." and empty parts. It keeps "..", because following it through links is the system's job. addManifest still gets a QString from the dialog, so it converts the path and QFileInfo's folder to UTF-8 itself.

manifestFileProblem also moves off QFileInfo, to stat and open with O_NONBLOCK, so that a FIFO still doesn't block. A missing file still reads "there is no such file". Any other stat failure gives strerror's text. The tests should switch to QFile::encodeName. They should cover a link loop and an over-long name, and load a study from a renamed non-UTF-8 folder by a relative name.